Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the partner-filling loop and the marker sort comparator in the chunk-weights test. Others are wrapped in ways the formatter would not produce. The result is noisy diffs and a formatting check that would flag these files. I want the affected files reformatted to the house style with no change in behaviour, so that later edits show only real changes.

In this test file, makeData builds random markers and sometimes stable-sorts them by chromosome and then position. The ChunkWeights test fills random partner lists and compares htransTestCounts against the candidates found by cisCandidates. The logic is fine, but a few statements are laid out by hand. The loop that pushes into partners[g] and the two-branch ternary in the sort lambda both run past the limit. The emplace_back arguments and the htransTestCounts declaration are broken at different points than the formatter would choose. The other touched files have the same kind of drift, mostly long lambdas passed inline to forEachLocatedMarker, a long constructor initializer, an if statement spread over three lines, and long single-line loops.

I'm running the project's formatter over these files rather than hand-editing. Hand edits would drift again, and the point is to match whatever the configured style produces, such as ternaries split before the ? and : and a lambda argument moved onto its own lines. The token sequence has to stay identical. In particular, the loop condition p < rng() % 4 still draws from rng on every iteration, and the order of rng() calls in makeData must stay the same so the random cases don't shift.

No new test is needed. The existing suites, including the ChunkWeights and CisPermute tests, should build and pass as before. The formatter's check mode should report no remaining differences for these files. I'll also run a quick review to confirm that only whitespace and line breaks moved.